When a VCD album is produced without any sound files, the disc standard still expects a sound stream. We want such a disc to carry a silent MP2 track that runs as long as the pictures, so players treat it as a proper VCD.

The test for disc presets already builds a VCD into vcd-rate.mpg. Right now it only checks that the build succeeded and that the probed video bit rate is 1150000. It never asks whether an audio stream is present. A VCD made from photos with no music may well come out with pictures only, and that is a stream the standard and many players do not expect. The encoding path presumably needs to add a generated silent source whenever no sound files are given, and the same likely applies to DVD with AC3. I have not traced where that happens yet.

To pin this down, I'll probe the result once and keep the facts. The test should assert that audio exists and that the codec is "mp2". The audio length should match the video within 0.05 s, so a track that is too short or padded fails. The loudest entry in audioLevels should stay under 0.001, which proves the track is silence rather than leftover or default sound.